Every picture-comparing test spells out the same check on its own: count pixels differing by more than 12, then compare that count to a budget for the picture's size, sometimes with a count of pixels drawn. A tolerance change means editing each copy, and they can drift apart. One shared "these pictures are alike" check is wanted, used everywhere.

Today this game test calls differingPixels(*shot, *expected, 12) through a using-declaration for sceneflow::differingPixels. It compares the result with EXPECT_LE against pictureDifferenceBudget(shot->width(), shot->height()). The other rendering tests repeat the same pair. One of them passes an extra drawnHere count to the budget and prints the screen name on failure. The threshold 12 and the budget call are copied into every file. I want one helper, picturesAlike, that takes the two pictures and an optional drawn-pixel count and returns whether they are close enough. Each test then just expects it to be true.

Here that means dropping the using-declaration and calling picturesAlike(*shot, *expected). A plain bool makes the failure message less detailed than EXPECT_LE's two numbers. The helper should probably log the count and the budget itself. It also needs a look at how it handles pictures of different sizes, since one test checks the sizes first. It should be tested on identical pictures, on a small shade difference and on a clearly different picture.